When a window's navigation policy refuses an address and asks for it to be opened in the system browser, the application never learns whether the browser actually took it. Repeated refused navigations can also open browser tabs without any bound. An application needs a per-window notification, on the main thread, when the browser takes such an address. Hand-overs should also be rate-limited, so that a sign-in flow can tell which hand-backs it started itself.

Today `open_refused_navigation_unguarded` ignores the window label and throws away the result of `backend->open_in_browser`. There is nothing to report back to, and nothing stops a page from triggering hand-overs as often as it likes. I want each `WindowEntry` to carry a `BrowserHandoverHandler`, stored beside `new_window_handler`, so `register_window` gains a parameter. The builder passes the handler through `on_main`. `AppCore` also gets a `HandoverLimit` member from `handover_limit.hpp`, touched only on the main thread like `trays`. That avoids needing a lock of its own.

The limit lives at the app level rather than per window, because the browser is shared. A dropped hand-over is logged to stderr and not reported. A failed `open_in_browser` or an address that won't parse is not reported either. The handler and handle are copied out under `windows_mutex` and the handler is called after the lock is released. If the window is already gone, nothing happens. Tests should cover the drop once the limit is exceeded, and that no report is made on browser failure. They should also check that a report carries the right window and parsed URL.